Several POSIX host source files each keep private copies of the same small helpers: errno-to-exception conversion, path rebasing under the root, timespec-to-datetime conversion, closing file descriptors, and reading small files. These copies are starting to drift apart. The helpers should be shared once in the posix namespace so every caller behaves the same way.

Today this header in korvel::host::posix exposes only IsDirectory, IsFile and the ServiceLayout description. Anything lower level, such as throwing on an errno value, mapping a path onto the system root, converting a timespec into TDateTime, or reading a short file, probably lives as static helpers inside individual .cpp files. I intend to declare ThrowErrno, ThrowLastErrno, Sys, FromTimespec and ReadSmallFile here, both [[noreturn]] throwers included. I also want a small move-less RAII FdGuard with get() and release(), so an early throw cannot leak a descriptor. The guard checks fd_ >= 0 before calling ::close, so a failed open stored as -1 and a released guard both do nothing on destruction.

The definitions have to move into a single .cpp, and the duplicated static copies have to be deleted. Otherwise name clashes or ODR trouble could appear. Any file that includes this header needs unistd.h for ::close and a header for timespec, which I still need to confirm. Tests should check that ReadSmallFile returns the file's contents and throws on a missing path, that FdGuard closes the descriptor unless release() was called, and that ThrowErrno carries the given code.